Pi is written out by hand in many places: as 3.14159265f literals, as M_PI, and as local PI and TWO_PI constants. The copies differ in precision, and M_PI is not standard C++. The code should use one shared definition of pi, with a degree/radian helper where that fits.

In this test file, startupView builds the start-up camera's projection matrix. It computes f as 1 over tan(22.5 degrees), using a hand-typed 3.14159265f. Other tests do the same thing with slightly different spellings. Some content checks declare their own constexpr PI or TWO_PI. One geometry test depends on M_PI, which not every compiler provides without extra macros. I want a single header, Angles.h, and every file that needs pi should include it.

Here I only need to include the header and write float(PI) in place of the literal. The cast keeps the arithmetic in float, as it is now, so the expected matrix entries barely move. The test builds its own matrices in float before handing them to ViewFrustum, so the tiny change in the last digits should stay within its tolerances. I would rather not make this file compute with double and cast afterward, because that could change f by an ulp. The test should still confirm that the frustum built from these matrices behaves as before.